Drawing outside WM_PAINT into a window that is not on show currently lands on the screen. This happens through GetDC or GetWindowDC, for example from a live picture's worker thread. The window may be hidden itself, or it may sit inside a hidden parent, such as one page of a sheet that another page covers. Either way its pixels overwrite whatever is actually visible in that spot. A window that is not on show should draw nothing visible. When it is shown again it should paint itself completely, as usual. Stray worker drawings currently corrupt what the user sees.

Today ClientDc builds its surface DC from VisibleClient(w) and the list from Covered(w, true), only the latter taken under the lock. GetWindowDC clips the window rect to the parent's visible client area and subtracts Covered(*w, false). Neither looks at WS_VISIBLE on the window or on its ancestors. A hidden child, or a child of a hidden page, therefore still gets a clip region over its old place in the top-level image. A FillRect there writes straight into pixels that belong to the sibling or parent now showing through.

The fix I want is a small helper, ShownInTop. It walks from the window up through every ancestor that has a parent, so it stops at the top-level and does not check it. It returns false if any of them lacks WS_VISIBLE or is dead. Both DC paths then clip to an empty visible rect when it fails. I'd rather not delete the DC or fail the call. Callers such as a worker expect a usable HDC, so an empty clip makes their drawing a harmless no-op. I also considered folding visibility into Covered, but that would mix "under a sibling" with "not on show". The check belongs in the same locked section as Covered, so the tree can't change between the two reads.

The test should cover both the window hidden itself and its parent hidden, each for GetDC and for GetWindowDC. After the window is hidden, the pixel at C's spot should show A or B, as appropriate. A magenta fill through the DC must leave that pixel unchanged and must record no solid paints. After the window is shown again and pumped, B, A over B and C over B should all read their proper colours, which proves the re-show repaint still works.